Modal windows sometimes open partly off screen. One that is centred before it is first shown lands off centre once its layout grows it. One that its opener places near a screen edge hangs over that edge. One whose content asks for more than the screen has comes out larger than the screen. Every modal window should open wholly inside the screen's usable area, centred when it was meant to be centred, and never larger than that area. Separately, Qt's own file chooser should show its column titles and its dates in Chinese, like the rest of the program.

The language test already checks that Qt's button texts are Chinese. It also checks that a date formatted through the default `QLocale()` comes out as 2026/5/20, and then resets the default to C. That does not cover Qt's own dialogs. The file chooser takes its column titles from Qt's translations through `QFileSystemModel`, and it formats dates with `QLocale::system()`, which `QLocale::setDefault` does not change. So I add two checks: that column 3's header reads 修改日期, and that a short date formatted through the system locale reads 2026/5/20. Whatever sets up the language at start-up probably has to make the system locale Chinese as well as the default one, and load Qt's base translations. I need to look at how that setup is done now before I change it.

Modal placement is the larger problem. When a dialog is centred before it is shown, it is centred using the size it has at that moment, not the size its layout settles on. Once the layout activates, the window grows down and to the right from a corner that was placed for a smaller window. A position chosen by the opener is never checked against the screen at all, and nothing limits the size. Fixing each dialog on its own would miss the next one. Relying on the window system does not work either, because it leaves these positions alone. The place to fix it is the shared path every modal window goes through, `platform::execModal`. There, just before showing, I can let the layout settle and cap the size to the available area. Then I re-centre the window if it was asked to be centred, and otherwise move it back inside the area.

That path needs to know whether the dialog was centred. Probably `CentreOnScreen` should leave a mark on the widget, so that the centring can be done again once the final size is known. The check has to use the frame geometry, not the client geometry, so that title bars and borders count towards staying on screen.

The test runs with the recording platform. It adds a modal step that records `frameGeometry()` while the dialog is actually up. There are four cases:
- centred, with content nearly as large as the screen;
- the same size, but placed at the bottom-right corner;
- centred, with content larger than the screen;
- small, but placed above and to the left of the screen.

Each case asserts that the shown frame lies inside the available area and is at least as wide as the content's minimum. Centred cases also assert that the centre is within 2 pixels of the area's centre, which allows for rounding.

One edge case is the content's minimum size. It is bounded to the area minus 40 pixels each way, so that a window with a frame can still fit. Otherwise the "no larger than the screen" rule and the minimum size could not both hold, and the oversized case would be unsatisfiable rather than testing the cap.